In the definition editors that use text IDs, pressing Delete on a row already marked deleted ("***") still asks "PPID = *** 名前=…を削除しますか？". Confirming then does nothing except beep, because no entry by that ID exists. The question is misleading and the beeps are noise. Delete on an already-deleted text-ID row should do nothing at all: no question, no change, no beep. The test for the shared form should say so too.

Today DefinitionForm::btnDelClick returns early only for an empty selection or an empty ID cell. For text IDs it uses the cell text as the ID. When that cell holds the deleted mark, the user is asked about deleting "***", and after confirming, the lookup finds nothing. The current shared-form test records this: a second question naming "***", and the beep count going from 2 to 4. Numeric IDs behave differently: the mark fails the number conversion and stops with the conversion message. I want to keep that as it is, so the fix should not touch the numeric path.

The simplest fix is an early return in btnDelClick, before the question is built, when kind_.textIds holds and the trimmed cell equals kDeletedMark. Checking after the question would still show the question. Filtering at the lookup would still ask about a row that no longer exists. Trimming matches how the empty check already reads the cell. The test should pin down that the question count stays at 1, the mark stays in the cell, messages still equal questions, and beeps stay at 2. The trace editor's test expects a second question today, so it needs the same update to expect none. This change probably also matters for the process-program editors that are now reachable through the menu.